The transient window in the desktop app takes its transient computation from the command-line tool's code. That makes the GUI depend on CLI internals. The computation, its report type and the heat-path helper belong with the exact solver, so that both front ends share one library home. The window, the plot view and their tests should keep behaving exactly as they do now.

Right now TransientWindow includes "cli/transient_compute.h" and calls TransientHeatPath and ComputeTransient unqualified, and it holds results as TransientReport. So the analysis layer reaches into the CLI's module for what is really solver logic. The root problem is where the code lives. ComputeTransient works on the model, the heat-capacity table, exact::BaseCondition and progress hooks, and none of that is command-line specific. I'm moving it under exact, next to rc_network, in the exact namespace. The window then includes "exact/transient_compute.h" and qualifies exact::TransientHeatPath, exact::ComputeTransient and exact::TransientReport. A using-declaration or a leftover alias in the CLI header would also compile, but it would keep the wrong ownership visible and leave stale names around, so I'd rather qualify every use.

Every mention of the type has to follow. That covers Computed and Shown in the window source and header, the shown_ optional, and the TransientPlotView constructor and its report_ callback. It also covers PaintTransientPlot, whose signature now wraps onto a second line, and the test's uses of Shown(). The CLI itself probably needs its includes updated too, which I still need to check. This is a pure move with no behaviour change, so the existing tests should pass unchanged. computeShowsCurveAndNetworks and networksSumToSteadyZth already pin the result and the Foster error share, and they only need the qualified type name.